The prompts header claims every message box and file dialog goes through an interface that tests answer from a script, yet including it drags in the widget-based implementation and its QWidget dependency. Code that only needs the Prompts interface, like non-GUI logic and its tests, should be able to use it with Qt Core alone. The dialog implementation should stay available to the GUI parts that need it.

Today the prompts header declares the abstract Prompts interface and saveFileNameWithSuffix, but also WidgetPrompts, which holds a QWidget parent and overrides every method with QMessageBox, QFileDialog, a QDialog with a QTableWidget for confirmTable, and QPrintDialog. It also declares toQtFileFilter. The matching source includes the whole widgets stack. So anything that includes the header or links its source depends on Qt Widgets, even a test that only scripts answers. The fix is to move WidgetPrompts, its boxTitle helper and toQtFileFilter into their own header and source, widget_prompts.h beside it. What stays here is the interface and saveFileNameWithSuffix, which needs only QFileInfo. I keep the QPrinter forward declaration because choosePrinter stays in the interface, and I drop the QWidget forward declaration.

Other code has to change with it. The main-window file switches its include to widget_prompts.h. Every other user of WidgetPrompts or toQtFileFilter needs a look, and so do the build rules, so that the new source lands in a target that links Widgets. The behaviour must not change: the Exclamation-to-Warning mapping, HideNameFilterDetails and DontConfirmOverwrite, and toQtFileFilter adding upper-case patterns. Any test of toQtFileFilter should move with it. A test should build against the prompts interface without linking Widgets, and it should still check that saveFileNameWithSuffix appends the suffix only when the path has none.